The external-player test covers HEVC only as streams: an HLS master playlist, a DASH manifest and HLS with TS segments. It never checks a single progressive MP4 file with HEVC video. That is a common thing for users to open. The test should prove that such a file also gets the same "only an external player can play this" message and is handed on.

In WhatOnlyAnExternalPlayerPlaysSaysSoAndHandsItOn, each case pairs a URL with the message the player should give. The HEVC cases point at /hevc/master.m3u8, /hevc/index.mpd and /hevc/ts.m3u8, all checked against the same `hevc` text. A plain .mp4 holding HEVC goes through a different path from the playlist and manifest forms, and no case covers it. So the player could say "404" or a generic failure for such a file and the test would still pass. I add a case for server.Url("/hevc/clip.mp4") and expect the same `hevc` message, because to the user the cause is the same: the codec, not the container. I don't make a new message or a new test, since the loop over cases already does the checking.

The fixture needs the file to exist. MakeStreamForms, in the helper code, gains one more ffmpeg run. It encodes libx265 with the hvc1 tag into a faststart MP4, so the moov atom comes first and the player can probe the codec right away. The test should show that the reason names HEVC and the stream is handed on. A missing file would surface as a 404, not as the codec message. Separately, the long RTP row in the failure test runs past the line width, so I wrap it. That is formatting only and changes nothing about what the test does.